The update notice and the discovery-cache freshness check each compute elapsed time with their own inline widened subtraction. This duplicates delicate arithmetic that has to tolerate extreme stored stamps and clocks set backwards. I want one shared way to measure elapsed seconds so both places behave the same.

Today update_notice_text widens `now` to __int128 and subtracts config.update_notice_at, so no stored value can overflow. It returns no notice while that difference is below update_notice_interval_seconds. is_fresh does the same cast against entry.fetched_at. A stamp in the future gives a negative age, which counts as fresh or suppresses the notice. Both copies have to stay correct on their own, and __int128 is a compiler extension scattered through call sites. I'd rather call one helper, seconds_since(then, now), probably in platform/clock.hpp, and keep the overflow reasoning in one place. I'd keep the existing comparisons (< for the notice, <= for freshness) exactly as they are.

While here, program_version and version_less_than come from a versions header instead of install_hints, so the includes change accordingly. Tests should pin seconds_since at extremes, such as INT64_MIN stored against INT64_MAX now, which is probably best clamped. They should also pin negative differences and the exact interval boundary for both callers.